Every piece of code that talks to the controller has to go through a shared application-state object to learn whether the link is taken or whether the last send failed. Callers must remember to inspect a side flag after each SendCommand or SendWakeup, and reads fill an out-parameter while returning a status code. This is easy to get wrong and makes the actions and their tests depend on global state that has nothing to do with them. The link should report its own send results, reply text, timeout and busy status, so callers no longer need that shared state.

Today do_program and do_reset open a core::LinkClaim built on c.state to keep two actions off the link at the same time. After link.SendWakeup() or a reset SendCommand they check c.state.sendFailure to detect a failed send. Replies come back through ReadReplyLine(reply), which fills a QByteArray and returns a code that is compared against wire::ReplyReceived. The Actions class in the utilities file works the same way and keeps an AppState reference only for linkBusy and sendFailure. That reference is the whole coupling. The link itself knows whether it is claimed, whether a write went out, and whether a line arrived, but the state lives elsewhere and every caller has to read it at the right moment.

I want the link to own this. The claim becomes wire::LinkClaim on the link, and busy() is exposed so tests can check it. Send calls return a bool. ReadReplyLine returns a wire::ReplyLine carrying text and timedOut. With that in place, the AppState parameter can come out of the Actions constructor, and tests assert rig.link.busy() instead of poking rig.state.linkBusy. To simulate another holder, a test now just takes a real wire::LinkClaim on the rig's link. I could have kept the out-parameter and only made sends return bool, but returning a struct lets download2 use a structured binding and stops stale data leaking between reads. The "reply.clear()" at the top of exchange stays for the send-failure path, where no read happens.

One subtlety is in do_program after the "x" command. The old code never checked sendFailure there, and I keep it that way. A failed send simply produces no reply, which shows up as a timeout and leads to "Error 000A". I'll add a comment saying so, so nobody mistakes it for an oversight. The same reasoning covers the "V" command and each step in the command sequence: their sends are unchecked and the read timeout does the reporting. In do_program, reply is reassigned from each read rather than filled. leadingNumber16 and shown now take reply.text. The quitting check after a timeout stays unchanged.

Other places still need a look. Everything that constructs Actions must drop the state argument. Whatever in wire implemented SendCommand, SendWakeup and ReadReplyLine has to change its signatures. The test fake link needs to support busy() and the new return types. Setting the comm mode also changes: the hsTestWrongLink test now just assigns comm.mode instead of calling wire::selectMode with state. That function's remaining users and whether it still needs AppState should be checked.

Tests should pin down several things. The link is not busy after each action, including quit paths. A nested click during a held claim is refused, and download2 is refused while another claim is alive. A send failure in reset yields SendFailed, while an unanswered command in program yields the matching no-reply outcome. The exchange helper returns an empty reply when the send fails.